The command-line companion still drives the map and colouring code through shared global state, and `batch --jobs` runs by launching a hidden `batch-worker` subcommand once per worker. I want the tool to build and colour maps as objects it owns, and to run batch jobs on threads inside one process, so the hidden command goes away. The batch run log must stay the same whatever the job count. The help text should also say exactly how much of each field's text is read.

Today the cli header declares helpers that all lean on globals. `exportIfAsked(a)` exports whatever map is current, and `colourAsAsked(a, verify, calls)` drives the single global engine. Render seeds the generator, calls `buildMap`, sets `EnginePhase`, paints from `viewWidth`/`viewHeight` and finally calls `releaseMap`. That shared state is the reason `--jobs` needs separate processes: `runBatchWorkerCommand` and `useBatchJobs` exist only to prepare workers that are whole processes. I'll pass a `Map` and a `Colouring` explicitly instead and put everything in `orvane::cli`. Render then builds its own map with `map.build(seed, n)`, makes a `Colouring` that reads `clockMillis`, and writes `mapPageSvg` through `writeWholeFile`. Its write error now includes the error text. `runBatchCommand` gets a proper declaration in the header, and the worker-process declarations and the `batch-worker` entry in the command table go.

`--clock-step` has to become a clock for each worker, so every map sees the same readings however the maps are spread over threads. Otherwise the batch log would depend on scheduling. The generic `utf8ToUtf16` moves out to the text helpers. In its place goes a reader that cuts an option to what the matching window field holds, at most `units` - 1 UTF-16 units. The usage text then states the limits: 15 characters for the seed and 7 for nodes and maps. Tests should pin three things: batch logs are identical for one job and many under `--clock-step`, over-long `--seed` and `--nodes` are cut as the fields cut them, and render output matches what it was before.